When a document list belongs to a component whose name is empty, the text form of the list is headed "object Docs: TDocsCompCont", as if it had no component at all. It should instead give the component's own resource name, "object _Res: TDocsCompCont". Only a list with no component should be named "Docs".

In containerRecordBytes the container's name is built from the owning TDocs. The name is the owner's objectName with "_Res" appended, but only when there is an owner and its name is not empty. Otherwise the name falls back to "Docs". That folds two cases together: a list that has no component, and a list whose component happens to be unnamed. A list that belongs to a component should always carry that component's resource name, even when the name is empty and the result is just "_Res". So I'm dropping the emptiness test and keeping only the owner check. I don't want to special-case the empty name some other way, because the component still exists.

In the text-form test I'm keeping the existing case: a bare TDocList with one document still reads "object Docs: TDocsCompCont". Next to it I'm adding a TDocs that has no object name, giving it one document, and checking that the first line of its list's Lines() is "object _Res: TDocsCompCont". That pins down both sides of the distinction.